When the parameter search is running and the results table stops accepting new rows (for example because the dataset has been closed), the search does not end cleanly. The window can be left in its "running" state, with controls disabled, the progress bar and cancel button still visible, and a busy cursor. The search should stop as if it had been cancelled, report the table's error to the user, and restore the views.

Today the cancel test checks the public AbortTask member directly. I want the search loop to treat a failed row insert as a stop condition, so I also need a query that tells whether the search ended early for any reason, whether the user pressed Cancel or the table refused rows. That query is searchCancelled(), and the existing cancel test moves to it. When appending a batch to the model throws or fails, the loop should probably record the error, mark the search cancelled, and then go through the same teardown as a normal finish. That teardown re-enables the table controls and btnRunIterations, hides progBar and btnCancelIterations, restores the override cursor, and emits searchFinished. Sharing one teardown path, not a separate error branch, keeps the two exits from drifting apart. I still need to check where the model's closed-dataset error is raised and whether more than one batch can hit it before the loop notices.

The new test sets a large Incub end value so the run cannot finish by itself in the time the test waits. It closes the model mid-run and waits for searchFinished. It then pins down several things: the search is no longer running, it counts as cancelled, and at least one error was shown. Every error shown must be exactly "Cannot perform this operation on a closed dataset.", which allows repeats but no other failure text. Finally, every view and the cursor must be restored.